When writing a record fails, the error message includes the failure reason as raw text. If that reason contains control characters or escape sequences, they reach the user's terminal unfiltered and can garble or spoof the output. The reason should be shown in a form safe to display on a terminal.

In takeAndWrite, the CannotCreate and WriteError cases stream written.reason straight into diagnostic(io.err). The reason probably comes from the OS or underlying library and may embed text derived from a file name or path. So newlines, carriage returns or escape bytes can end up printed verbatim. The name in the same message is printed raw too. I leave it as is here, but whether it needs the same handling still needs a look. The existing forTerminal helper already exists for sanitising output, so I wrap the reason with it at both call sites rather than cleaning the string where it is produced. The reason string itself stays intact for any other use.

The exit codes, kExitCantCreate and kExitIoErr, and the message layout stay the same. A test should force a write failure whose reason contains a control character or escape sequence. It should assert that stderr shows it escaped while the surrounding text is unchanged.